When the GUI is set to start at login, the autostart entry keeps naming the path the program had when the option was turned on. If the program is later moved, or another copy of it is run, the next login launches the old path, or nothing at all. On startup, the GUI should repoint an existing entry that it wrote itself at the program that is running now. It must leave alone an entry that is absent, one edited by hand, and one that already names the running program. It should report on the console when it rewrites the entry or cannot update it.

Today the launcher code can render an autostart entry with DesktopEntry(executable) and write it with CreateLaunchFile(enable, executable). Nothing ever looks at an entry that already exists. Once written, the Exec line is fixed to whatever path the program had at that moment. The menu bar startup in MenuBar writes its pid and moves on, so a relocated install leaves a stale entry behind.

The cause is that nothing reads the entry back. The fix needs two parts. One pulls the path out of an entry. The other compares that path with the running executable and rewrites the entry when they differ. For the reading, I could write a general desktop-file parser, but I only care about entries we wrote. So EntryExecutable finds the "\nExec=" line and requires the " -startup" suffix. It undoes the desktop-entry string escapes (\n, \t, \r, \s and the backslash itself), then strips the surrounding quotes and the backslash or percent quoting of the single argument. It then calls DesktopEntry on the result and accepts the path only if that reproduces the input byte for byte. This round trip turns "not ours" into a simple equality test. Any hand edit, such as an extra Icon line, an env prefix, or an unquoted Exec, then fails cleanly without my having to list each case.

RefreshLaunchFile resolves LaunchFilePath first and returns its error. A failed executable lookup is returned unchanged, before the file is touched. A missing file (ENOENT) returns false, so startup never creates an entry the user didn't ask for. Other open and read errors are reported with errno. I stop appending once the buffer passes 64 KiB, since our entry is a few hundred bytes. Anything larger will fail the round trip anyway. If the entry is not ours, or already names this executable, the result is false. Otherwise CreateLaunchFile(true, executable) rewrites it and the result is true.

Edge cases matter mostly in the decoder. Paths with spaces, ampersands, quotes, backslashes, dollars, backticks, percent signs (including "%f"), embedded newline, tab and carriage return, non-ASCII bytes, and a directory literally named "-startup" all have to round-trip. A trailing lone backslash is kept literally rather than read past the end. In the inner loop, an escape character is consumed only when a real character follows it before the closing quote.

Elsewhere, the header needs declarations and comments for both functions. MenuBar calls RefreshLaunchFile(launcher::ExecutablePath()) right after WritePid, prints the error if there is one, and prints the new path when it rewrites. The test file needs <vector> for the path list.

Tests should pin down several things. EntryExecutable recovers every awkward path above. It rejects an empty string, plain text, an entry with an extra line appended, a hand-written Exec line, and our entry with " -startup" cut off. For RefreshLaunchFile, a table should cover four cases. An absent file stays absent. An entry for a moved path gets rewritten to the current one. An entry already naming this program, and a hand-edited one, are left byte-identical. A separate case should show that a lookup error is returned as-is and the stale entry is not touched.